Qt's print dialog, opened from the report preview, still shows much of its text in English, which is out of place in a Japanese program. Its setup also cannot be reached for a screenshot tool that records the dialog with its page range, so nobody can check how it looks.

Today askPrintDialog builds the QPrintDialog itself, sets the page-range, selection and print-to-file options, sets min/max and from/to from the PrintRequest, and runs exec right away. Because all of that happens in one function, no other code can get a configured dialog without running it modally. Qt's translation also leaves some of the dialog's texts in English. I will split the setup into a preparePrintDialog(QPrintDialog&, const PrintRequest&) function declared in the header, with only a forward declaration of QPrintDialog. It applies the same options and range, then calls japaneseDialogTexts, which the file dialog now uses too. askPrintDialog keeps its behaviour: it builds the dialog, prepares it, and runs exec.

I prefer this to having the screenshot tool copy the option setup, because the copy would drift away from what the preview really shows. The screenshot tool can now show a 12-page request and click the button whose text starts with "オプション" to open the page range. A check should confirm that the range and the Japanese texts appear.